The PulseAudio and ALSA forwarding shims each keep their own copy of the same lazy-loading code. That covers opening the shared library once, resolving each symbol into a cached slot, and falling back to an "unavailable" result when the library or symbol is missing. The two copies can drift apart and have to be fixed twice. Both shims should share one implementation and keep their present behaviour.

Today the libpulse shim has a file-local Library() that dlopens "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL under std::call_once. Resolve() caches each dlsym result in a per-function std::atomic<void*> using acquire/release. The SORN_PULSE_FORWARD macro works out the return type through ResultOf and returns Unavailable<Result>() when nothing resolves. The ALSA shim does exactly the same against "libasound.so.2". The only real differences are the library name and each file's Unavailable specialisations, for example the const char* message for pulse and the errno-style results on the ALSA side.

I want a shared sorn::lazy::LazyLibrary in platform/emulation/lazy/LazyLibrary.h, plus a SORN_LAZY_FORWARD(library, fallback, name, ...) macro. Each shim then keeps only a namespace-scope library object and its own Unavailable template, and passes both into the macro. I make the object constinit so it is ready before any static initialiser can call a forwarder, which matters for shims that may run early. That means LazyLibrary needs a constexpr constructor and must do no dlopen until first use. The per-name slot caching and the fallback behaviour have to match what exists now. After the change the dlfcn and mutex includes are no longer needed in the shims.

The existing test for a missing library should still pass: each forwarder returns its Unavailable value, and for pulse that is the "could not be loaded" string. I would also like a test in which several threads call forwarders at the same time, to check that the library is opened once and that every caller gets a consistent answer.